The screen memory tests wipe the screen page hooks and never put them back. Only two tests clear them at their end, and a test that fails early skips that clearing. Any later test that relies on the page module's real hooks then runs with whatever state was left behind. Each screen memory test should start with no page hooks, and the hooks that were bound before should be restored afterwards, whether the test passes or not.

Right now, the tests that install page hooks (for example FlushesStopWhileAPageChangeIsSignalled and RedisplayResendsEverythingAndReselectsThePage) call setScreenPageHooks({}) as their last statement. That is fragile. A failing assertion that aborts the body skips the reset. The reset also blanks the hooks instead of restoring them, so whatever the page module bound is lost for the rest of the run. The other tests in the fixture inherit whatever an earlier test left.

I'll have setScreenPageHooks return the previously bound hooks. ScreenMemoryTest then saves them in SetUp while clearing to an empty set, and puts them back in TearDown after InstrumentTest::TearDown. Doing it in the fixture, not at the end of each test, covers early exits and tests that forget. It also makes the per-test resets redundant, so I drop them. Returning the old value is better than adding a separate getter, because save and clear happen in one call. The dump and value-format fixtures have the same problem and get the same save-and-restore shape. Tests should confirm the flush and redisplay expectations still hold. Probably also check that a test installing hooks leaves nothing visible to the next one.